When a stats page covers a span with no drawings, it still shows figures computed from nothing. Expected counts read "0.0", and the tests report a p of 1 as if something had been tested. Instead, an empty span should show the grids' titles with no rows and no tests, plus a plain note that there are no drawings in this span. The CSV output should be that note alone, so the window and --stats never show meaningless numbers.

Today a StatsPage carries only its grids and verdicts. Every page builder runs over an empty range the same way as over a full one. That is why the old test expected an "Expected" of "0.0" and verdicts with p of 1.0. Nothing on the page can say why it is empty. I am adding a `note` string to StatsPage and a shared constant holding the text "No drawings in this span". Emptying the page once, in buildStatsPage, is better than teaching each builder about empty ranges. The grids keep their titles and lose their rows, and the verdicts are cleared. statsPageCsv then returns just the note and a newline whenever a note is set, instead of empty grids that look like data.

The header comments have to describe the note and the CSV rule. There are also defensive changes elsewhere: decimals of a non-finite value gives an empty string, chiSquare skips categories with zero expected count, and verdictGrid leaves statistic, degrees and p blank when there are no drawings. Tests should cover every page kind for 3 and 4 digits: an empty range gives the note, no verdicts, titled grids with no rows, and that exact CSV. A page with drawings should have no note.